The six limit edit texts are read in two places: once for the run parameters and once for the result file header. Each place lists the controls itself, so the order can drift between them. Both should take the same six texts, in the header's limit order, from one source.

Right now RunParameterInputsOf builds LimitTexts by listing the six edits inline: EditUObjMn, EditUObjMx, EditICHMx, EditIDCHMx, EditTObjMn, EditTObjMx. The header-text code in the run form probably gathers the same limits with its own list. If anyone reorders or renames one of those lists, the run parameters and the header disagree without any error. I'm moving that list into the run form module as a function that returns a std::array of six strings in station::HeaderLimit order. Its comment records that order. It takes a const TMF, so the const reader here can call it, and here I only need to include run/run_form.h.

Doing this in the station layer with the header completion would be wrong, because it needs the UI controls. I still need to check that ResultHeaderTextsOf uses the new function too and that LimitTexts accepts the array type. A test should check that each edit's text lands at its HeaderLimit index.